On a desktop with no system tray or status area, choosing the accessory policy hides the windows from the task bar. The app is then unreachable. While there is nowhere to show the status item, the windows should stay in the task bar. The chosen policy should come back once the item can show again.

Right now `Activation` just stores `m_politique`. `setPolitique` emits `politiqueChanged` only when the value really differs. The windows follow whatever the getter returns. Nothing knows whether the status item can actually appear. So accessory always hides them, even where the tray icon has nowhere to go. I don't want to overwrite the stored policy, because then the user's choice would be lost. Instead I keep it and add a "no item" state. The getter then reports regular when that state is on and the stored policy is accessory. Regular and prohibited pass through unchanged.

Both setters compare the effective policy before and after. They emit only if it changed. So toggling the state around regular emits nothing, and repeating a setter emits nothing. The delegate also needs to feed in the icon's presence, probably from a presence signal on `IconeBarre`. Tests should pin down several things. Accessory emits twice across an on/off cycle, while the other two policies emit zero times. An accessory policy set while there is no item is reported as regular. That policy comes back once the item returns.